The test sources are not laid out consistently. Trailing comments are aligned at different columns. Some long calls and initialiser lists are wrapped by hand, and the rest are packed onto as few lines as possible. This happens in the cohort summary test and elsewhere. It makes diffs noisy whenever someone reflows a line. Bring these files into line with the project's automatic formatter, so that running it leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In the cohort summary test, the three hand-written CSV rows (missing parity, unreadable sex, and the 21+3-week row) carry trailing comments. Those comments sit one column further right than the formatter puts them. The long EXPECT_NE that checks the SGA/AGA/LGA sentence also breaks after the opening `text.find(` argument in a way the formatter would not choose. Its search string is long enough that the formatter wants the whole call on a new line after `EXPECT_NE(`. Neither difference changes anything a test checks. The fix is to move the comments and reflow that call. The string literals must stay byte-for-byte the same, including "90-100: 3 (23.1 %)", the band sentence and "1 missing, 1 failed; 1 flagged". They must also not be split, because splitting them would make the diff harder to check.

I am reformatting by running the formatter rather than hand-tuning. Other files need the same pass, and a tool result stays stable where hand edits drift. Those files include the band test (one entry per line in its case table) and the plausibility test (each long case entry split one field per line), the CLI test fixture and the cohort-summary frame header, whose comment columns get realigned. Verification is simple. The suites should build and pass unchanged, and a second formatter run should produce nothing, which is the property worth keeping, perhaps as a CI check.